The install preview misattributes pictures. When a picture is shown and it matches what an installed mod recorded, it is still flagged as the user's unapplied edit. It should be attributed to that mod instead. Only changes no mod accounts for should count as the user's own, so the preview tells the user truthfully whose work an install will replace.

For each item that changes, the preview function first sets takesUnapplied from c.fontChanged or c.imageChanged. Only after that does it look for the top mod via mods.topOf. If the current digest equals that mod's recorded digest, it sets takesMod. So a picture that came from a mod, but whose catalogue copy is still marked changed and not yet written, ends up with both takesMod and takesUnapplied. The preview then reports the mod's picture as the user's pending edit.

I want the mod check to win. When a top mod exists and its digest matches, I set only takesMod. Otherwise I compute takesUnapplied, and takesOwn follows from it and from holdsOriginal, which is the same rule as today. I change the order of the checks instead of clearing takesUnapplied afterwards, because that reads more plainly. A short comment will explain the rule. A test should install a mod, leave the catalogue changed, and check that the item shows takesMod only.